When a user extracts an archive that was downloaded from the internet, the extracted files carry no trace of where they came from. The archive has a Zone.Identifier mark, but its contents come out unmarked, so Windows and other tools treat them as local files. Extracted files should carry the archive's mark, copied as it is, for the internet and restricted zones. Folders get no mark, and neither do archives from trusted or local zones. A mark too large to copy should still pass on its zone. Files replaced during a conflict must end up marked too.

Right now the extraction path opens the archive, sets up a CArchiveExtractCallback with the output folder and options, and passes a password if there is one. Nothing reads the archive's Zone.Identifier stream, so the callback has nothing to write onto the files it creates. My plan is to read the mark once, in ExtractWithLibrary, hand it to the callback as a field, and have the callback write it onto each file after the file is finished. That keeps the filtering in one place. The other choice would be to have every file write look up the archive's stream again, which repeats the work for no gain.

The filtering needs care. A mark whose [ZoneTransfer] section says ZoneId=3 or 4 is copied byte for byte, HostUrl included, because the referrer and host details are useful to whatever reads the mark later. ZoneId=2, a different section name, or no mark at all leads to no mark on the output. A mark that is too large gets cut down to just "[ZoneTransfer]" and its ZoneId, so the protection still applies. Directories get no mark. The harder case is conflict handling. When the user chooses to replace a file, the callback probably writes to a temporary name first and renames it afterwards. The mark has to land on the final name, or it gets lost in the rename.

The test copies nested.zip into a scratch folder and sets a mark on it through the alternate stream. It then checks that a deeply nested file carries exactly that mark and that the docs folder carries none. Next it deletes top.txt's mark, answers the conflict dialog, extracts again, and expects the mark back on top.txt. A table of marks covers the other cases: zone 4, an internet mark padded with 70000 extra bytes that should shrink to the bare zone line, zone 2, a wrong section, and no mark. Each case runs in its own scratch folder.